The backtest window now has a fourth method row, 人気の少ない組合せ, when prize results are present, and its verdict sentences run long. The makers' table is sized for only three makers plus the list. Its last row can end up behind a scroll bar, and the verdict text or the history table can be laid over the tables below. Every method row and every history test should stay in sight. No label should overlap a table. Where the screen has room, the window should grow taller and wider to hold its contents, without pushing its buttons off the screen.

Right now showModel sizes the two tables on its own. It calls fitHeight on methods_ with kMethodRows, which is 4 ("three makers and the list"), and fitHeight on tests_ with the number of tests. The window itself is never resized. fitHeight adds up the row heights, using the default section size for rows that don't exist yet. It then adds the height of the horizontal scroll bar, but only if that bar's isVisible() is already true. This happens right after resizeRowsToContents, before any layout pass. So the visibility probably reflects the old column widths, and the bar that is about to appear is never counted. A row's worth of space is lost to it, and the last method row slides under the bar.

The first fix is the row count. There are now four makers and the list, so kMethodRows becomes 5. For the scroll bar, I want fitHeight to decide from the geometry instead of the bar's current state. The columns need the horizontal header's length, plus the vertical header's width when it is shown, plus the frame on both sides. If that total is wider than the table, I reserve PM_ScrollBarExtent from the table's style. That needs QStyle. The style metric is also better than the bar's height(), which may still be the default size of a hidden widget.

Fixed table heights alone don't keep the labels clear. If the layout's total height is more than the window has, Qt squeezes the widgets and the long verdict sentences end up over the tables. So I'll add fitToContents, called at the end of showModel. It fits both tables, then asks the layout how much height it needs at the current width. It uses totalHeightForWidth when the word-wrapped labels make the layout height-for-width, and totalSizeHint otherwise. It also works out the width that shows the makers' table whole: the header length, the frame, and the layout's left and right margins.

Both targets are capped by the screen's availableGeometry, minus the window frame's extra height and width. The window only grows, never shrinks, and returns early if it is already big enough. After growing, the frame may hang past the screen's right or bottom edge, so I move it back inside the screen and clamp it at the left and top. That keeps the copy and close buttons reachable. If screen() returns null, I skip the caps and the move.

One more thing: a table's width changes whenever the window is resized, by the user or by fitToContents itself. That changes whether a horizontal bar is needed. So I'll override resizeEvent to call fitHeight again on both tables after the base handler runs. The header needs the resizeEvent and fitToContents declarations. The tests_ table now always fits tests_->rowCount(), which should equal the test count set just before.

The test should put prize results in the run folder so 人気の少ない組合せ actually runs. It can pick the shorter range so the test stays quick. It should then check that there are five method rows and that row 3 is 人気の少ない組合せ. The vertical scroll bar on the methods table should be hidden, and row 4 should end inside the viewport. Finally, the methods table, Verdicts, HistoryTable, Conclusion and CopyButton should each end above where the next one begins.